When two people work in the register at once, saving a change to a row quietly overwrites every column of it. A colleague's edit to a different column made since I opened the table is lost. Saving a change to a row someone else has already deleted, or deleting a row that is already gone, appears to succeed and nothing tells the user. A save should keep a colleague's changes to other columns. If the same column was changed meanwhile, or the row is gone, the save or delete should be refused with "The row was changed or deleted by another user", leaving the user's typed values in editing.

Right now the constructor builds a single update_ statement that assigns every column after the key, and post() in Edit state binds the whole buffer_ plus the key and executes it. The WHERE clause is only the key, so the statement always overwrites whatever is stored. It does this even for columns the user never touched. remove() runs delete_ and never asks how many rows it hit. A row that is already gone therefore disappears from the list with no complaint, and an UPDATE against a deleted row silently does nothing. That is the cause of both symptoms: no statement states what the row looked like when it was read, and no result is checked.

I'll stop building one fixed UPDATE and build it per post with a new private updateOf(fields). In post() I compare buffer_ against the row as read, rows_[current_], using a small sameValue helper. In it, NULL equals only NULL and everything else uses QVariant equality. Only the fields that differ go into the SET list. The WHERE clause holds the key and, for each of those fields, the condition that it still equals the value read. Then a colleague's change to another column survives, and a change to the same column, or a deletion, makes the WHERE match nothing. A version column or a timestamp would need schema changes, and comparing every column would reject harmless concurrent edits, so comparing only the changed columns fits best. If nothing changed, I skip the statement entirely and just return to Browse.

The comparisons need care. A column can be NULL, so I use the null-safe <=> rather than = in the WHERE. Text columns probably use collations that ignore case and possibly trailing spaces. A plain comparison could then call a colleague's recasing "unchanged" and overwrite it. For every non-integral type I compare CAST(... AS BINARY) on both sides, so the match is byte for byte. For Integer and LargeInt, a direct <=> is enough. sameValue on the client side must agree with this, so it compares exactly rather than loosely.

Detection relies on statement.affectedRows() returning 1. MySQL normally reports changed rows, which would be 0 when the user writes back a value that was already stored. The connection is apparently set up to count matched rows, and a DbTest case should pin that down: re-executing an update with the same value still reports 1. If the count isn't 1, I throw Error with the new kChangedByAnother message. It is thrown before rows_ is overwritten and buffer_ cleared, so the state stays Edit with the user's values, as other refused writes already do. In remove() the same check goes right after execute, before cancel() and the row removal, so the row stays in the list.

Bind order has to follow the text exactly: the new values of the changed fields, then the key, then the originals of the same fields. With update_ gone, the header loses that member, gains the updateOf declaration, and its comments describe the new behaviour. The constructor only needs placeholders counted for the INSERT.

Tests should cover these cases. A colleague changes another column between open and post, and both changes remain while the dataset returns to Browse. A colleague changes the same column, or deletes the row, and post throws the exact message, stays in Edit with the typed values, and leaves the colleague's row untouched. Deleting an already deleted row also throws that message. NULL originals and case-only differences in text belong in these tests too.